While the pay table is up, its return sentence under it ("At Realistic, … returns on average …") goes stale if the payout level is changed in OPTIONS. It keeps naming the old level until the table is closed and reopened. It should follow the machine's current payout setting.

Today the return sentence is written only in Show, when btnunloadpays becomes visible: return_ gets returnText() and nothing refreshes it afterwards. The options window runs a nested loop_.Run() from MainWindow's handler. Once that loop returns, the handler already re-syncs the sound button from machine_->SoundOn(), but it leaves the pay table's text alone. So a change to machine_->p.machinepay made in OPTIONS leaves the label describing the old level.

I'll record which payout level the label was written for, in a returnPay_ member that starts at -1, whenever Show makes it visible. After the options loop returns, if the label is showing and the level differs, I call Show({C::btnunloadpays}, true) again. That reuses the existing path instead of a second text writer, and it skips the work when nothing changed or the table is hidden. The test should set machinepay to 3 while the table shows and expect the text to begin "At Dream Machine !!" before the table is hidden.